Roster names sort by a simple accent- and case-folding that does not match how a PostgreSQL server orders them with ICU's root collation (for example "Øberg" does not land beside "Oberg"). A roster read locally and one on a server should list names in the same order. The grid, Sort, CSV export and reports all depend on that order.

The SQLite collation callback compareRosterNames compares two UTF-8 names in two steps. It first compares nameFoldKeyOfUtf8 of each name, which is canonical decomposition with combining marks dropped and case folded. If those tie, it compares the raw bytes. That folding is not ICU's first-strength collation, so some names land differently than under the server's `und-u-ks-level1` collation. The name order is being moved to an ICU collator at level 1, with the UTF-8 byte order as the tie-break, and the result is exposed as compareNamesUtf8. The simpler fold stays only for Find's substring matching.

Rather than rebuild the order here from a sort key plus a byte compare, I make this callback call compareNamesUtf8 directly. Then the SQLite collation cannot drift from the grid, the backend's in-memory sort, or the server. The byte-order comparator compareBytes stays as it is. A test should check that the SQLite collation gives "de la Cruz" between "Davis" and "Evans", and "Øberg" beside "Oberg". It should also check that names which compare equal, such as "Muller" and "Müller", still come out in a fixed byte order.